Loading the expert settings from the instrument should show exactly what the instrument holds and send nothing back to it. Today it does not. Some legitimate values are refused or cut down: a timing of 400, a timing of 200, and a key gain of 100. A valid-range pair that arrives with one end past the page's stale other end is clamped to it. The clamped end is then sent to the instrument, so a plain read changes the instrument's memory. Every value the sliders can show must be taken as it comes. Only values the sliders cannot show may be dropped or limited, and a load must never cause a write.

Right now, when a hardware value comes in, the page checks it against its own limits, and for some settings those limits are tighter than the sliders. Setting 4 refuses 400 and keeps 300 (though 15 with a = 3 becomes 399), and setting 6 refuses 200. The per-key gain takes 100 as 99. The valid ranges (9 to 14, low and high pairs) are worse. An incoming low above the current high becomes that high, and the page posts the changed value back as a HardwareValue. The hub test shows it: loading with hardware[11] = 4 sends one value message for 11. So a read writes to the instrument, and what the page shows is not what the instrument holds.

The cause is that each end of a range is checked against the other end as the page holds it now. On load that other end is left over from before, because the ends arrive one at a time. A low of 20 arriving while the page holds 2..14 runs into the old 14 before the new 25 lands. A high of 1 arriving while the page holds 2..13 runs into the old low 2. I could reorder the requests, but the instrument's reply order is not under the page's control, and echoing a "fix" is wrong in any case. So each end is checked only against the slider's own bounds (0..32). It is stored whole, the slider's min and max are set from the pair, and nothing is posted. Values outside the sliders, such as 33, are still dropped. A gain of 101 is limited to 100. Settings 4, 6 and 7 accept their sliders' full span: 10 up to 400, and up to 200.

The load-all path has to agree with this. There, hardware[13] = 20 above the white-key high of 16 must survive, with no HardwareValue requests at all. The unit test for received values needs its case table updated to the new limits. The echo test becomes a check that both arrival orders end up with the exact pairs and that nothing is posted.

In the hub test I set odd values for settings 4, 7, 9, 10, 13 and 14 and a key gain of 100. I check that every listed setting equals the model's memory and that the mod-pitch slider shows 20..25. The velocity gain slider should read 300, which is probably the gain offset by 200. Then I drain messages, wait for delivery and drain again, so any late page message would be caught. I expect zero HardwareValue requests, and every frame sent should be a Hardware request.